The only way to get bytes out of a buffered file is to have them copied into memory the caller owns. The mixer reads every block of a sound that way into a scratch buffer, even when it only adds those samples into its output with gains. That copy is wasted work on a hot path. Callers should be able to use bytes at an offset straight from the file's own buffer. The file's position should still move on as it does for a normal read, and end-of-file and failure should be reported in the same way.

Today the header offers `read` and `write` on a Handle. `read` copies into a caller span, and a short count means end of file. Internally the buffered file has a window, and I can hand out a span into it once the requested range is loaded. The span must not outlive the file's lock, so I cannot simply return it. Instead the caller passes a callback that runs while `with_file` holds the file. At the C boundary that callback is a plain function pointer plus a void* context. A header template turns any lambda into that pair by casting the context back to `remove_reference_t<Use>`, which is why the header needs <type_traits>.

If `size` exceeds the window, including a zero-sized buffer, the call returns -1 and the caller falls back to `read`. The offset is explicit, and on success the position becomes offset plus the count handed over. Past the end the count is 0. Tests should pin down several cases: an in-window view, a short view at the end, a view beyond the end, a window that is too small, and no buffer at all. Views should also go into the randomized run against the unbuffered model. The mixer still needs to handle misaligned bytes from the view.